The subject's personal data is described in three places under three sets of names: the dialog's own field bundle, the individual fields on the examination record (subjectCode, subjectName, examTopic and so on), and the archive content. Sex is two booleans in the dialog but an enum on the record. Every hand-off between them copies the values one by one and translates the sex. I want one shared description of a subject's personal data, used by the dialog, the record and the archive. The behaviour must stay exactly as it is today, including an archive that gives neither sex.

Today PersonalDataDialog has a nested Fields struct with code, name, birth date, exam date, examiner, education, topic and two booleans, male and female. ExamRecord holds the same data as loose members with different names: subjectCode, subjectName, birthDate, examDate, examiner, education, examTopic and a sex of type Sex. showLoadedArchive reads the current fields, overwrites each one from the archive content, derives the code from the path, and calls applySexLine to turn the file's sex line into the two booleans. copyToRecord copies each field into the record under its other name. Each copy is a chance to drift, and the two-boolean form can say both at once. setSex hides that state by checking female only when male is off.

The cause is that there is no single type for this data. I will introduce a PersonalData value with the seven text fields in their present order followed by a sex field. The dialog's fields() and setFields() will return and take it, the record will carry it as personal, and the archive content will carry it as well. showLoadedArchive then reduces to taking content.personal and filling in the code from content.code or archiveCode(path). I considered keeping Fields and giving it conversion helpers. That keeps two names for one thing and leaves the translation in place, so I am not doing it.

For sex I use the Sex enum rather than the booleans. The dialog has to report an archive that names neither sex, so the enum needs a Neither value. fields() maps the radio buttons to Male, Female or Neither. setSex takes a Sex and checks each button on an exact match, with auto-exclusivity off so that both buttons can be off. The edge case to preserve is that copyToRecord still stores Neither on the record as Female, as it does now. resetFields and FormCreate keep defaulting to Male.

Several places outside the dialog have to follow. Code that reads record.subjectName, record.examTopic and the other old members moves to record.personal, and that includes the archive writer and reader, the recovery path and the results window titles, which still need a look. The archive reader should build content.personal itself, so the sex-line parsing moves into it instead of being applied in the dialog. The aggregate initialisation in the tests depends on the member order, code through topic and then sex, so the order has to stay exactly that.

In this test file the work is mechanical but worth doing with care. typeFields, startState, fieldsFromArchiveKeepTheirText, closeCopiesEveryField and the others take PersonalData. The male/female checks become comparisons against Sex::Male and Sex::Female. Record checks move to record.personal.*, and newExaminationEmptiesTheFields builds its value with Sex::Female as the last initialiser. The archive and recovery tests change the same way, and compareRecords now compares the personal fields.

The tests should pin down the behaviour that matters. The dialog starts with Male selected and the record's sex set to Male. Closing copies every field, with the code upper-cased from typing. After the close the dialog reports the chosen sex. neitherSexFromArchive shows that neither button is checked for Neither and that the record then holds Female. A new examination empties every text field and goes back to Male. A round trip through the archive writer and reader must keep every personal field unchanged.